Previews are made by loading the MIME library into the program itself. A crash on a hostile message takes the whole program down, and the library stays mapped for good. Previews should come from a separate process instead. It should be restarted when it has ended, and it should degrade to no preview when it cannot run.

Today MessagePreview loads a preview module into our own address space at the first call. SetPreviewModuleFolder tells the tests where to find it, and PreviewModuleLoaded reports whether it is mapped. I am moving the MIME work into a helper process. The header changes to SetPreviewHelperFolder, PreviewHelperStarted, PreviewHelperPid (-1 when none runs) and StopPreviewHelper. The contract stays the same: an empty preview when the helper cannot be started or does not answer. I prefer a process over keeping the in-process module with better guards because only a process boundary survives a crash on a message, and it lets the library go unmapped during rest time.

This test file only needs the rename in its two IMAP preview tests. Every other caller of the old name needs the same update. The MessagePreview tests should pin down several things: gmime never shows in /proc/self/maps, and a SIGKILLed helper is replaced on the next request. That must hold whether the request went out before the helper died or after. An empty folder should give "", and restoring the folder should bring previews back.